Two things go wrong with wheeling today. When the last-fifteen-sums filter is on, a draw appended to the history after the box was checked is ignored, because the sums kept from that moment are used instead. Separately, a run refused for too few numbers wipes the previous results to 0 and 0%. Both the current history and the earlier figures should be kept.

Right now WheelStartRequest has an optional lastFifteenSums field. cmdWheel_Click fills it from filters_->lastFifteenSums(), which is the set of sums captured when the box was checked. The history file is read only when that field is absent. Because of this, any draw written to history after the box was checked never reaches the filter. The simplest fix is to drop the field and have every filter that needs the history read historyPath at start. I prefer that to refreshing the cached copy in the window, since it leaves only one source of truth. WheelStart also has a poolTooSmall flag. The window uses it to reset txtPassing and txtSetsPassing to zero even though the run is refused. That contradicts the rule already applied to history and output failures, where a refused run keeps the previous figures. I'll remove the flag and reset the figures only when start.job exists.

Tests should check two things. First, after a draw is appended to history, the next wheel counts it: the passing sets drop from six to five once a 1..5,7 draw is recorded. Second, a refused too-few-numbers run leaves the previous txtOutput, txtGenerated, txtSetsPassing and txtPassing unchanged, and the output file is not opened.